When a call app is sharing the screen, it draws a frame around the whole display, in front of every normal window. Today a click on the settings window during a share can be taken by that frame, so the call app comes forward and the setting does not change. Clicks should go through the frame to the window underneath, so settings keep working while the show runs.

The settings tests already cover a switch clicked in the settings window, with the choice saved and the show following it. What none of them covers is the case where a call app is sharing. In the rig, that share probably appears as a high-layer window owned by the call app, covering the whole screen. The event system's hit test seems to deliver a mouse-down to the topmost window under the pointer. If so, the frame wins the click and activates the call app. The fix that matches macOS is to let a window flagged `ignoresMouseEvents` be skipped when finding what lies under the pointer. I would rather do that than special-case the call app's bundle or layer. The event-system unit test pins both branches: with the flag the click reaches Mail (504), and without it the frame's owner comes forward.

For the live test, I open settings, call `startSharing`, and wait for `showIsOnTheMac`. Then I click the Dark Mode switch at its window coordinates. The test checks two things: `settings.json` ends up with `darkMode` false, and `frontPID` is not the call app. The rig's share frame probably needs to set `ignoresMouseEvents`, and that still needs a check. The test ends by stopping the share and requiring a clean SIGTERM exit.